A GET whose request holds "content-length:" anywhere, such as in a cookie, a field named X-Content-Length, the target, or text after the header, waits for a body that never comes. Only a real Content-Length header line should declare a length. Also, a POST body that is kept in memory may declare up to 256 MiB, so a few concurrent requests can exhaust memory. Bodies held in memory need a much lower cap, while uploads that stream to a file keep the current limit.

Right now DeclaredLength looks for the first "CONTENT-LENGTH:" in any letter case anywhere in the buffer, including the request line, other field names, field values and the body. CheckComplete then waits for that many bytes, and it counts a request as TooLarge only above kMaxBodyBytes (256 MiB). A match inside a cookie or inside "X-Content-Length" makes a GET hang. I plan to restrict the search to the header, which ends at the first CR LF CR LF, and to accept a match only at the start of a header line after the request line. Lines can end at CR or at LF, so a field after a line that ends in LF alone still counts. "Content-Length :" with a blank before the colon does not count. Matching the name at line start is enough, and I see no need for a full header parser.

For size, I am adding kMaxHeldBodyBytes at 16 MiB, and CheckComplete treats anything above it as TooLarge. DeclaredLength keeps clamping against kMaxBodyBytes, because uploads write their body to the file as it arrives and may declare more. That means the upload path probably needs to read the length without going through CheckComplete's cap, which I still need to check. The fuzz reference and the unit tests should pin down several things: a length in the body, a cookie, the target or an X- field does not count; a line ending in LF alone still counts; 16777216 bytes gets Incomplete and 16777217 gets TooLarge.